The "Find Pick-up Points" design window can open partly or wholly off screen, for example after a monitor is unplugged or the screen layout changes. Users then cannot reach its controls. The window should always appear fully on a visible screen when it opens.

The PickupOptimizerWindow constructor sets the object name "frmDesign", sets the title, marks the window WA_DeleteOnClose, builds the UI and wires up the worker's finished signal. Nothing in it constrains where the window lands. If its geometry is restored from saved settings (the settingsowner include suggests this, though I still need to confirm), a stale position from a different monitor setup can put it out of view.

Rather than write clamping logic inside this window, I plan to reuse the shared keepOnScreen helper from gui/common/screenplacement.h, so the behaviour matches other windows that use it. I call it early in the constructor, right after setting the title. I still need to check that the helper acts later, on show or after geometry is restored, and not only on the spot. Otherwise build() or a later restore could move the window back off screen. A test should open the window with a saved geometry outside every screen and check that it ends up inside an available screen. It should also check that a valid saved position is left as it is.